Dialogs raised for the DNC terminal can come up over whichever window happens to be active, such as an editor or the main form, instead of staying with the terminal. Some save dialogs also ask about overwriting an existing file even when the caller asks its own question afterwards, so the user is asked twice. Terminal dialogs should stay with the terminal, and a caller should be able to handle the overwrite question itself.

Today dialogParent returns QApplication::activeWindow() whenever there is one, and falls back to parent_ only when nothing is active. That suits the main program, where the dialog should open over the window the user is working in. It is wrong for the DNC terminal's QtInteraction: if another window is active, its messages land there. I'll add a keepToParentWindow switch, off by default so existing users keep their behaviour. When it is on and a parent is set, I walk up parentWidget() from the active window. If I reach parent_, the active window belongs to the terminal (for example its own send dialog), so I use it. Otherwise I fall back to parent_. When the switch is off, or parent_ is null, I keep the old active-or-parent rule.

For save dialogs, FileDialogRequest gets a confirmOverwrite field, true by default. When a caller sets it to false, saveFile sets QFileDialog::DontConfirmOverwrite. Tests should check that terminal messages come up over the terminal when the main form is active, and that only a single overwrite question appears.